In the benchmark document the three generated images (hops, grapes, band) are placed only by position and keep whatever size they load with. They overlap badly with each other and with the text. Each image needs an explicit position and size so the benchmark layout is deliberate and reproducible.

Right now the benchmark setup creates three graphics from the generated PNGs. It then sets only `left` and `top` on graphics 1 and 2, and only `top` on graphic 3. Width and height are left at whatever `createNewGraphic` picks, probably something derived from the image's pixel size. Graphic 3 keeps its default `left`. So the layout depends on the defaults rather than on the benchmark, and the images don't sit cleanly beside the text blocks.

I'll add a small local lambda, `place`, that takes an index plus left, top, width and height and sets all four fields on the `GraphicItem` from `graphicAt`. Three calls then describe the whole layout. I prefer that to four more comma-chained assignments per line, which would be hard to read. The chosen sizes should keep the images clear of each other and of the text rows that `addTexts` positions. It's worth checking that the band at top 3100 with height 400 doesn't run into any text.